The skinner header defines its own copies of the framework's enabled-changed and mouse-enter/leave notification codes, which can drift from or clash with the control header's. Skinners also cannot react when the owner's hover check decides the cursor has left. One definition and an overridable leave hook are wanted.

Right now the skinner header declares CM_ENABLEDCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE as local constexpr values. ui/control.h probably defines the same codes. A file that includes both is then at risk of a redefinition, or of two values that quietly differ. I'll include ui/control.h and drop the local copies. A comment will say where they now come from. CN_HSCROLL and CN_VSCROLL stay here, since they are skinner-specific. Including control.h from this header pulls more into every includer, and I still need to check that this adds no include cycle.

leaveHot is non-virtual, so a derived skinner, such as a scroll-bar skinner that tracks a hot part, cannot clear its own state when the owner forgets it. Making it virtual lets subclasses extend it and still call the base, which posts CM_MOUSELEAVE. I need to check that SkinControl already has a virtual destructor. A test should pin down that an override runs and that the leave message is still posted. While in the tests, the GDI-counting helper can move to the shared test utilities, with the table offset picked for both 32- and 64-bit builds.